Listing serial ports currently opens every device to learn whether it can be used. Opening a port can change its line state and disturb whatever program or board is on the other end. It also cannot tell a port held by another program apart from other failures. Numbered native ports are opened the same way just to see whether they exist. The listing should report each port as free, in use by another program, or failing with a system error, without touching any device. A port whose device has been unplugged should fail a read at once rather than look idle.

Today PlatformProbe calls PlatformOpen on the path and, on success, PlatformRelease, so availability is judged by an actual open. PlatformProbeNative does the same for names like "ttyS3" to decide whether a native port exists. Both have side effects on the device, which is what the listing must avoid. Both also give only "opened or errno", so an in-use port shows up as whatever error the open happened to hit. Making the open gentler still leaves every device being opened, so I'd rather answer the questions another way. Whether a native port exists should be a sysfs question: is there a UART behind it. That needs only sysfsRoot and the name, with no devRoot. Whether a port is in use is another program's open descriptor, a lock, or a UUCP lock file in one of the lock directories. I'll gather those for all paths in one call, PlatformPortStates, returning 0, kSysPortInUse or an errno per path, and put it in its own source file.

Callers compare against the driver's error numbering, so I'm replacing PlatformProbe with PlatformErrorNumber, which wraps SystemError. Every caller of the two old functions needs updating. I'm also tightening the PlatformRead contract so a hung-up port errors at once. The read implementation still needs a look to confirm it honours that. Tests should cover free, locked, lock-file and descriptor-held states, a missing UART, and a read after hangup.